ValueArena::allocate builds its result pointer by casting an aligned integer address back to a pointer. That loses the link to the block the pointer belongs to, which provenance-aware compilers and sanitizers can treat as undefined. Allocation should keep exact alignment and bounds behaviour while deriving pointers from the current block.

Right now allocate turns next_ into a uintptr_t, rounds it up to the alignment with a mask, and casts the result back to std::byte*. Only after that does it check that next_ is non-null, that p <= end_, and that end_ - p covers size. When next_ is null, the code still does this arithmetic and builds a pointer from a plain integer. Even when the pointer is valid, it is made from an integer and not derived from next_, so it loses its provenance. The comparison p <= end_ can also involve a pointer past the block.

I'll do the null check first. Then I'll compute the padding as an integer, (alignment - addr % alignment) % alignment, and check end_ - next_ >= padding + size before forming next_ + padding. That way every pointer is derived from next_ and stays inside the block. I'm switching from the mask to modulo, so the padding no longer depends on alignment being a power of two. The nextBlock(size + alignment) fallback stays as it is.

Tests should cover three things: an exact fit at the end of a block, a request that fails only because of padding and so moves to a new block, and the first allocation when next_ is null.